Filtering or sorting a large in-memory table in the grid is slow, and so is clearing the filter. Scattered matches make it slower still, and every cell read goes through a generic value lookup. Filtering and clearing a big table should cost roughly one pass over its rows, so the grid stays responsive.

Today MemTableProxy::accepts fetches each cell as a QVariant through m_table.value, then compares it with the clause value via compareValues. setRowFilter ends with invalidateFilter, which lets QSortFilterProxyModel update the mapping incrementally. That moves rows one at a time, so a filter leaving scattered rows costs about the square of the row count. Calling invalidate() instead rebuilds the whole mapping in one layout change.

For stored columns I want to read the column store directly. I also want to convert each clause's value once, when the filter is set, not once per row. So I keep a per-clause probe list next to m_filterColumns and pull the switch over ops into a static helper, holds, that both paths share. Contains and null clause values keep a plain string probe. Derived columns still go through value(). Null cells still reject. lessThan gets the same store path.

A test should pin down that each op gives the same results on stored and derived columns, that nulls are rejected, and that equal rows keep fill order.